When a storm cannot be installed completely, for example because a simulator file is read-only, access is denied, or the disk fills up, the program still reports it as installed and locks. The user then has a half-applied storm and is never told which file was the problem or why. A storm should go in whole or not at all. If it cannot, the user should get one box naming the file and the reason. When only missing rights stand in the way and they can be obtained, the user should be offered a restart as administrator. If even putting things back fails, the program should lock as it does after a forced end.

Today the installer treats a failed replacement or addition as something to skip. The comment above the installer's failing-replacement test says "the storm goes on, no original is lost", and that test and the real-fault tests for a full disk and a read-only simulator all expect `InstallOutcome::Installed`. The controller then locks as if a storm were active, even though the simulator holds none of it or only part of it. Nothing tells the user which file stopped it. A missing storm file is also quietly passed over.

The installer side is being reworked. It checks the simulator files before writing the journal, so those checks may come before any change, and it verifies the storm at the end. It reports `Blocked` when a check fails and `RolledBack` when a copy fails partway and everything has been put back. Both results carry a problem with a refusal reason. In this controller test file I pin down what the user sees for each outcome. I want the controller to turn these outcomes into a single box, not to hold a second idea of what went wrong. So the wording comes from new entries in `MainTexts`: blocked, rolled back, rollback failed, needs administrator, and one for a path that is not a file. The box body is that text, a blank line, the full simulator path, and the OS reason.

Access rights are the subtle part. A refusal carries whether it was an access denial. Elevation only makes sense if the platform can restart the program, so `platform.mayRestart` decides whether the user is asked at all. An access denial with no way to restart gets the plain blocked error box, not a question that cannot be acted on. When a restart is possible, the user gets a warning question. "No" ends quietly, and "Yes" asks the platform to restart as administrator. I reuse the existing `kQuestion` button set under its own name, `kAdminQuestion`, so the intent reads clearly. `allAnswersUsed` catches a question that was queued but never asked.

I parameterise over which operation fails, either a check or a copy, on `SOUND/rain_in.sms`, and I let it fail only once. That way the test shows the first failure is reported and not repeated. After any of these outcomes the storm must not be active and the journal file must not exist. Because the test compares `simulatorSnapshot()` with the snapshot taken before, it proves the storm went in whole or not at all. The `@` placeholder and `slashes` keep the expected paths the same on every platform.

The worst case needs its own test. Here `rain.env` fails to take the storm, and `rain_in.sms`, which already took it, then fails to take its back-up again. Hiding that would be wrong. The user gets a rollback-failed box naming the `rain.env` path and "No space left on device". After that the report is shown for Zonnedal and the program locks, just as after a forced end. The storm stays active and the journal stays, so the next restore can finish the job. I assert the exact five-entry log so that no extra box or call slips in.

Elsewhere, the installer's order test has to expect `VerifyStorm` and to accept `Check` calls before the journal. The test for missing storm files goes away, because a missing file is no longer simply skipped. The real-program test drives the actual GUI against a sound file with no write bit and against an immutable Textures folder. It expects the "Fout" box, an unchanged simulator, and no journal.